Two evaluation subcommands, the physical-coefficient one and the expansion calculation, each parse --baseline and --quartz-table with their own copy of the same code. I want that handling shared in one place, so that a fix or a new message does not have to be made twice and the two cannot drift apart.

Right now each subcommand's ReadOptions does the same thing. If --baseline is set, it copies the value into params.BaseLineFile. If --quartz-table is set, it loads the file through analysis::LoadQuartzTable into a TFitPoints, prints the error and returns false when the load fails, and otherwise moves the table into params.QuartzTable. The only difference between the copies is the parameter struct. That makes the eval input header a natural home for a shared reader, next to RealOption and IntOption.

The helper takes references to the file-name string and the optional table, not either params struct. That way it works for both TPhysicalParams and TCalcParams without a template or a common base. The header needs Baseline.h for TFitPoints. QuartzTable.h moves out of the subcommands and into the implementation. Behaviour stays as it is: options left unset keep their values, and the table is only assigned after a load succeeds. A test should check that a bad quartz-table path makes each subcommand fail with the error printed, and that a missing option leaves the existing value alone.